The memo benchmark's Japanese sample text is written as long runs of Shift_JIS hex escapes, with only a partial comment saying what they mean. Nobody can read or safely edit these lines, and a mistyped byte would go unnoticed. The sample lines and the near-miss body should be written as readable Japanese in the source. At run time they must still be the same Shift_JIS bytes, so the benchmark measures exactly what it measures today.

Today `Memo` builds its text from an array of `const char*` literals spelled in hex. `kBody` is two adjacent escaped literals made to share its opening characters with the memo lines, so the search meets many near misses. The comment above `Memo` names only some of the lines, and nothing names the body. Other places in the project are moving the same way, with the date words, the mail log texts and the desktop error message. So I write the text in UTF-8 and turn it into code page 932 with `jconvert::Utf8ToCp932` from `jconvert/cp932.h`. I could rely on the compiler's execution character set instead, but that would tie the bytes to compiler flags. A runtime conversion makes the source encoding the only assumption.

The conversion returns a `std::string`, so `lines` becomes an array of `std::string`. The loop in `Memo` that appends lines until it reaches `size` should still work, but I need to check how it appends. `kBody` stays a namespace-scope `std::string` set up during static initialisation, which is probably fine as long as the converter does not rely on other globals. It runs once at setup, outside the timed loops. The ASCII parts ("\r\n", the spaces, the " x") must pass through unchanged, and the full-width Ａ must map to the same bytes as before. A test should pin down that the converted lines and body equal the old byte sequences exactly.